The check that restores the program chunk saved after the threads run is stricter and vaguer than the ordinary state round trip. It faults on any change in a parameter's raw value, even when the parameter still shows the same text, like a switch saved at 0.04 that comes back as 0. Its message also doesn't say which parameter moved. Both checks should judge a restore the same way and report the specific parameter.

Today RoundTrip walks the saved and restored Values() side by side and compares each parameter's Display text. A parameter that shows differently is a lost setting, and the loop stops there. The first parameter whose value differs but shows the same is only noted, with a call string giving index, values and display text. RunThreads does none of this: it faults on fresh->Values() != s->Values() with a bare "getParameter after the program chunk…" message. I'll move the comparison into one shared function next to FirstDifference in the Subject code. Both callers then classify and word the outcome identically, instead of copying the loop. It returns the first differing parameter's description and a flag saying whether the display changed. A display change is preferred over an earlier value-only one.

That preference is a real behavioural change for RoundTrip. The current loop can note a value-only move and then also report a later display change. Afterwards it reports just the lost setting. In RunThreads a value-only change becomes a Note, and the byte-for-byte re-save check still runs only when nothing differs. Tests should pin the following: a value-only move in the thread run is noted, not faulted; a display change is faulted, naming the parameter index; and when both happen, only the fault appears.